The mouse wheel over the drawing field does nothing today, so zooming needs the sliders, and the sliders zoom about the view's centre. The wheel should zoom in and out about the point under the cursor, keeping that point fixed on screen. It should follow the zoom link box, as the sliders do.

Today `TController::zoomControl` turns slider values into exponents and calls `fModel.zoom`, which scales about the current centre. Nothing handles wheel events over the view. I want a controller entry point, `wheelZoom`, that takes notches, an axis choice and a pixel position. It has the same guards as mouse input: input accepted, a field present, the point inside `fSurface`, and no button held. Because the scale is saved with the document, it interrupts `fAutosave` first. It turns notches into exponents of 1/8 per notch, so one notch scales by 4 to the power 1/8, about 1.19. It converts the pixel to model coordinates and calls a new `fModel.zoomAbout`, then `refreshChanged`.

I won't pan and zoom separately. Instead `TModelScale::zoomAbout` reads the scale that is actually reached after `zoomWithinLimits`, so a step stopped at a limit moves the centre less, and a step past it doesn't move it at all. The widget works out linked, vertical or horizontal (Shift, or a sideways wheel). The test should check the scale factors and that the point under the cursor stays on the same pixel. It should also check that the sliders stay at 0.